History cards currently get their thumbnail from the store at its own size. They then scale it to fit themselves on the main thread, which costs time while scrolling. Cards should receive a thumbnail already made at the size they draw it. A card should get a new one when its size changes, and show the old one scaled until then. The burst test's expectations must still hold.

Today a card keeps the decoded image and a cached QPixmap scaled once per size on the main thread. The burst test counts every decode and expects exactly 151, one per capture. Once the store accepts a shown size and the picture service scales to it off the main thread, the shown size becomes part of the cache key. A card whose size changes then asks again. In the burst, the first screen's cards narrow when the scroll bar appears. Each of them asks a second time at the new width, so the plain count grows past 151.

I could pin the exact extra count, but that depends on layout timing. Instead the test should hold that the distinct decoded paths number 151, so every capture got its picture. The total should be at most 151 plus the cards shown on the grid. That bounds the re-decodes to one per shown card. The memory cap on kept pictures stays as it is. The test needs QSet for the distinct count.